The window always shows the synth's first screen, so the control kit (knobs and the other controls) cannot be looked at or screenshotted on its own. A command-line option should open a demonstration screen of the controls in place of the panel. This works both in the live window and in screenshot mode.

Right now WindowSession stores mScreen as a shared_ptr to FirstScreenController. Both start() and screenshot() build that controller directly and hand it to the window as the root view controller. There is no way to put anything else there. I add a kitDemo flag to WindowOptions, default false, so nothing changes for existing runs. I widen mScreen to a platform::ui::ViewController, forward-declared next to Window, so the header needs no new includes. A single helper in the source file picks between the kit demo screen and the first screen, and both paths call it so they can't drift apart.

parseWindowOption needs a --kit-demo case that takes no value, and the help text has to list it. The demo knobs should follow the user's gesture setting, so AppDelegate probably has to push the mode into RotaryKnob when it loads settings. A test should check that --kit-demo sets the flag, returns 1 and consumes no argument, and that a headless screenshot with the flag renders the demo screen.